When a company folder has its sticky bit set and its files belong to another user of the same group, a member's conversion currently starts writing. Only after its commits does it find that it cannot store its numbers or put its data files back, and that leaves the company half-changed. Such a conversion should be refused before anything is written. Examine Files should foretell the same refusal. The message should name the sticky folder and its mode, and the files that would have to be replaced and whose they are. It should also say what to do instead: have an administrator remove the sticky bit. The owner, and a member who has been given the files, must still be able to convert.

The CLI test suite for this behaviour already has one root-only scenario, AnotherMemberConvertsOnceTheCompanyIsGivenToItsGroup. It chowns the company to a first user and the shared group, opens the test folder to everyone, and runs convert as each user through setpriv, using an inline lambda. That lambda builds the setpriv command line, gives each user its own primary group plus the company group as a supplementary one, copies the text file into a per-user copy and chowns it, then runs the CLI. The command word "convert" is hard-coded there. The new scenario needs exactly this machinery, and it needs it for examine as well as convert.

I don't want a second copy of that lambda. I'll lift it into fixture members. GiveCompanyTo(uid) opens the folder and does the chown -R to uid and the group. AsMember(uid, command, textFile, more) takes the command as a parameter. kGroup becomes a static fixture constant, 4100 as before. The existing test keeps its local `as` lambda, but the lambda now just forwards to AsMember with "convert", so that test behaves as it did. I'm also bringing in gmock's HasSubstr and ContainsRegex, because the refusal text has parts I can't pin literally.

The cause of the problem is that in a sticky folder only a file's owner, the folder's owner and root may rename or remove a file. A conversion stores its numbers by replacing company.toml and puts data files back by renames. A group member with write permission on the folder can pass every ordinary check and still hit EPERM late. The runtime side handles this elsewhere: RunConvertExamineTask now asks ConversionMayReplaceItsFiles before the interrupted-run recovery and before any data file is opened. It reports the refusal as an error with a next step and cancels the task, for Examine and Convert alike. Checking up front, rather than handling EPERM after commits, is the only way to guarantee nothing is written. Letting Examine run the same check is what lets it foretell the outcome.

The new test makes everything group-writable and sets mode 03775 on the company folder, so setgid and sticky are both on. It snapshots the files. Then it runs examine and convert as a second member and expects status 2 for both. The output must contain "<company> is a sticky folder (mode 3775)". It must match a regex for "must replace company.toml, X.Y and N other files (of uid 4111) when it stores its numbers", since which data file gets named and how many others there are depends on the sample. It must contain the "Next: have an administrator remove the sticky bit … (chmod -t)" line. The file snapshot must be unchanged afterwards: no marker, no copy, no touched data file.

Two edge cases should be pinned as well. The owner in the same sticky folder must still convert, with status 1 or lower, and the files must change. A member who has been given every file a conversion replaces should then pass. For that I chown `*` and .company.toml.locks to the member. The lock files the member may open stay the owner's, and that must not be treated as blocking, because they are opened and not replaced. I run examine for that last step, which is enough to show the refusal no longer fires.

The test is root-only, like its neighbour, and skips otherwise. One thing I still need to confirm is that the Files helper compares contents or stat data closely enough to catch a touched file. It is used as-is here.